Dialog windows build their bottom command buttons by hand, each time writing the same pieces: right-aligned row, object name, non-auto-default flag, and a click handler wrapped in the error guard. The F1-only help shortcut is also wired by hand. This duplication invites drift between forms. Button rows and help keys should be built one consistent way across dialogs, with behaviour unchanged.

In CodeListWindow's statuses branch I build a QHBoxLayout with a stretch, create a "&Close" QPushButton named cmdClose with autoDefault off, and connect its click to guarded(m_services, objectName(), "cmdClose", accept). Then, because this branch has no function keys, I create a QShortcut for F1 that calls m_services.launcher.showHelp(objectName()). BankGlAccountCodeWindow repeats the same button pattern for cmdSave and cmdClose, so this is clearly a shared shape that is worth a small helper in shell.

I'll add a ButtonRow in shell/buttonrow.h. It takes the parent widget, the target layout, services and form name, and add(name, text, handler) creates the button and wires the guarded click. It has to return the QPushButton* so callers like the bank GL form can keep m_save and m_close for tab order. I probably have to make sure the row, including its stretch, still goes into the layout at the point where the old code added it. For help, installHelpKey(this, services, objectName()) sits next to installFunctionKeys in shellprocs. Once both helpers are used, the QHBoxLayout, QPushButton and QShortcut includes here can go. Tests should check three things. The button keeps its object name and autoDefault stays false. A click runs through guarded with the right form and control names. F1 still opens help for objectName() in the statuses case.